When the state file cannot be saved, the caller learns nothing about why. Only a refused special or unusual file gets a line on standard error. A read-only file, a missing folder or a failed write fail silently. The caller should get the reason in words, so the panel can tell the operator once, in its own voice, and the low-level save code stops printing on its own.

Today writeWhole returns a plain bool. Only the refusal branch, for anything but a regular file or a link to one, prints "domedesk: … not saved: …" to stderr. The read-only check, the QSaveFile open, a short write and the commit all return false with no explanation. That makes the caller's message either missing or inconsistent, and the printing sits in the wrong layer. I want a small result type, Saved, that carries written plus a why string. An explicit bool conversion keeps `if (!writeWhole(...))` working. Each failure fills why from its own source: the refusal text, a fixed "the file is read-only", or file.errorString(). I take the error string before cancelWriting, since cancelling may reset it. Success leaves why empty. Then the fprintf and <cstdio> go from the store code.

saveStateFile has to return Saved too, and the form wraps it in writeState. That way it warns once, at the first failure, rather than on every timed save. Tests should check the exact read-only reason for the locked file, and that an empty why matches a successful write in the refusal cases. For a path whose folder is missing, the reason should mention "No such file or directory".